When Win32FileSystem::ReadFile cannot determine a file's size, it currently tries to allocate a string of roughly 4 GB instead of failing. It should report the failure by returning no value, so callers get a clean error rather than a huge allocation or a crash.

Right now ReadFile opens the file with CreateFileA and passes the result of GetFileSize straight into the std::string constructor. On failure GetFileSize returns INVALID_FILE_SIZE, which is 0xFFFFFFFF. The code then tries to allocate a buffer of almost 4 GB. That either throws bad_alloc or wastes memory before ReadFile fails or reads less than expected. I will store the size in a DWORD first and compare it against INVALID_FILE_SIZE. If it matches, I close the handle before returning std::nullopt, so no handle leaks. This matches how the open failure is already handled.

There is a catch: a real file of exactly 0xFFFFFFFF bytes also produces that value. Telling the two apart would mean checking GetLastError or switching to GetFileSizeEx. Since the function only ever reads up to a DWORD's worth, treating that value as an error seems acceptable here. Getting a failing GetFileSize in a test is hard. The realistic test still needs to check that zero-length files return an empty string and normal files still read correctly.